When `adb install` fails, the error the user sees carries adb's whole output: "Performing Push Install", the transfer summary, the "\tpkg: ..." line and the rest. The real cause is buried in that noise. The error should show only the package manager's "Failure [...]" answer or adb's own error line, so the reason for the failure is clear at a glance.

In `installSteps`, the install runs through `adbDevice` with "install --no-streaming -r". When it fails, the `AndroidRuntimeError` it throws goes straight up to the caller, and its description holds all of the output, transcript included. I want to catch only the `commandFailed` kind and rethrow it with a shorter description, built by a new `installFailureText`. Every other error kind rethrows as it is, and so does the earlier invalid package name check. I am not trimming inside `adbDevice`, because other commands need their full output.

`installFailureText` splits the output into non-empty lines and walks them from the last one back. It returns the first trimmed line that starts with "Failure [", "adb: " or "error: ". If no line matches, it returns the whole output, trimmed. Scanning from the end picks the final verdict when several lines match. The function needs a declaration in the header. Tests should cover a push transcript that ends in "Failure [...]", an "adb: error:" transfer line, and output with no marker.